The chain stages after extraction (orientation, sort, merge and reverse slots, the draw-order table, shaping) only run as part of the full analysis, starting from a sampled mask. Anyone who already has a cleaned skeleton and its distance field cannot get correctly ordered, shaped chains without repeating that sequence by hand. The orientation rule, which depends on the extraction mode, is also easy to get wrong. That sequence should be callable on its own and give the same chains the full analysis does.

Right now AnalyseToShapedChains does everything inline. It closes and thins, cleans the skeleton, calls ExtractRenderChains, and then calls OrientChains only when mergeByShape is off, because the graph mode orients its own chains. After that it sorts by start distance, applies merge slots, reverse slots and the draw-order table, and shapes the chains. The orientation rule is a property of how the chains were extracted, yet it is enforced one level up, in the caller. A second caller would have to know to repeat that condition.

I'll move orientation into ExtractRenderChains. The simple path calls OrientChains on its result before returning, and the graph path returns as before with the comment about self-orientation placed there. The header comment will say that every chain leaves extraction already oriented. Then I'll pull the remaining stages into a new function, ExtractOrderAndShapeChains, which takes the skeleton, field, settings and draw order and returns the chains. AnalyseToShapedChains calls it and then numbers the labels as before. I could have kept the orientation check inside the new function instead, but then ExtractRenderChains would still hand back chains in different states depending on the mode, which is the actual hazard.

Both header comments need updating. One change in behaviour is that any other caller of ExtractRenderChains now gets oriented simple chains, so I should look for such callers and check they don't orient twice or rely on unoriented output. A test should confirm that AnalyseToShapedChains produces the same chains and labels as before, with mergeByShape both on and off. It should also confirm that the new function, given the same skeleton and field, matches those chains.